Tests that launch command-line helpers as child processes do it in two different ways. One test hand-rolls posix_spawn, and its comment explains that QProcess confuses the thread sanitizer into reporting false races. The image tool test still uses QProcess, so it risks the same false reports. Launching a helper with output captured should be one shared, sanitizer-friendly routine that every test can reuse, not boilerplate copied into each test.

Right now the driver-switching test builds a NUL-terminated argv from the args vector itself. It sets up posix_spawn file actions that open /dev/null on stdin and dup the temporary file's handle onto stdout and stderr, calls posix_spawnp with environ, and asserts the return code. The comment says why: QProcess's clone shares memory with the child, and TSan stops following threads started afterwards. Meanwhile another test still runs velmora-image through QProcess and reads its stderr. So the problem is known, but only one place works around it, and the workaround is long enough that nobody wants to copy it.

I'll move the spawning into a shared test helper header. A spawnProgram function takes the argument strings and an output file descriptor and returns the pid. This test keeps its own waitpid loop, because the main thread has to keep serving while the driver loads, so a blocking run would deadlock. A runProgram variant that waits and hands back the exit status plus the collected output suits the image test. The rationale comment should move with the code into the helper, and the fcntl.h and spawn.h includes leave this file.

The helper must keep the same file actions (stdin from /dev/null, both output streams to the given fd) and use PATH lookup, since indi_setprop is run by bare name. Failure now shows up as a non-positive pid, so the assertion becomes pid greater than zero and prints args[0]. The tests should still pin down the real behaviour: the child exits and the driver loads and unloads, and velmora-image exits 0 and renders the expected 2x2 image, with the captured output printed when something fails.